Two save-game tests, RefusedWritesAreToldAndKeepTheOlderFile and SaveAndSystemDataFailuresAreToldTogether, each carry the same seven-line block that tears down the app and device, then brings back a fresh game with a snapshot ready to save. The copies can drift apart, and any later test that needs a clean in-game start would copy it a third time. I want one shared way to restart into a game, so these tests stay short and cannot diverge.

In both tests, each loop iteration does the same steps in the same order. It resets `app`, calls `VelmiDeviceReset` and `VelmiDeviceSetHeadless(true)`, makes a new app with `NewApp`, calls `NewGame`, calls `Play(app.get(), 0)`, and takes `SnapshotSaveState`. The order matters. The old app has to be destroyed before the device is reset, and headless mode has to be set before `NewApp` builds the menu tree. Only then can play and the snapshot happen. Since this sequence belongs to the fixture and touches its `app` member, I'll add a member function on the `SaveGame` fixture next to `NewApp` and `Play`, named `RestartInAGame`. A free helper would have to take the app by reference and reach into the fixture anyway.

The helper must not swallow the per-test setup around it. The file removals before the restart and the `WriteSaveFile` assertions after it stay in each test, because they differ: one test removes plain files, the other uses `remove_all`, and one picks its slot from `c.quickSave` while the other always writes slot 0. The seed stays 0 in both, so I won't add a parameter for it. This is a pure refactor of test code. No new test is needed; both existing tests should keep passing unchanged, and that shows the restart still yields a game whose snapshot writes with `kSaveWritten`.